The simplex minimizer's progress reporting is tied directly to the frmSimplex window. The engine code that writes the initial simplex and the running progress text looks up that form and sets its text boxes itself. It also calls the status-panel helper with the whole App. Because of this, the minimizer cannot run or be tested without the UI, and it cannot report to anything other than that one window. The engine should report progress through a neutral interface that the caller supplies. The window then becomes one listener among possible others, and the behaviour the user sees stays the same.

In this file, ReportInitialSimplex builds the initial-simplex text and writes it into rtbSimplexInitial. DrawSimplexProgress writes ProgressText into rtbSimplex. A helper, SimplexWindow, finds each target with app.ui.forms.Find(frmSimplex::kName). Panel messages go through ProgressPanel(app, n, text). ShowSimplexProgress and ShowProfilePoint also sit on this path, so the engine file both includes frmSimplex.h and knows the names of its controls. The real cause is that the engine chooses where output goes. No view can be swapped in, and a headless test cannot capture what would be shown.

I plan to thread a ProgressObserver reference through the reporting functions. Panels go to progress.Panel(1, ""). The two text areas become progress.Report(0, text) for the initial simplex and progress.Report(1, ...) for the running progress. I considered keeping SimplexWindow and only hiding the cast. That would still leave the engine bound to the form's include. Passing an observer removes the include entirely, and the other engine files drop frmSimplex.h in the same way. The form side then gets a SimplexWatch that implements the observer. Its Begin does the Show, the clearing, Form_Resize and the button setup that SimplexMinimize used to do inline. The interrupt flag also moves: cmdStop_Click asks the watch to stop, and GoOn consumes that request with std::exchange instead of the engine reading eng.InterruptSimplex.

Edge cases to keep in mind. The old code silently skipped the write when the window was not found. Report implementations must tolerate a closed window in the same way, so SimplexWatch checks Window() for null. Report index 0 must map to the initial box and index 1 to the progress box. If I swap them, the two texts land in each other's place. The throttling in ShowSimplexProgress needs to stay as it is: ShowPending, ShownThisRun, and LastShownAt compared against kShowInterval. DrawSimplexProgress must still return early when nothing is pending. The NumFormat changes stay in place because the text builders probably depend on them.

Every caller of these functions has to pass the observer along. That covers SimplexMinimize, the axial search, the verify step, and ShowProfilePoint, whose signature now takes progress and needs a look wherever else it is called. The watch's destructor must clear the form's pointer so a late button press does not reach a dead object. A test should use a recording observer. It should check that the initial simplex reaches Report(0) and progress reaches Report(1) once per pending show. It should also check that Panel(1, "") is emitted at the start of the initial report.